Pair processing gives wrong coherence along burst edges and fails poorly on bad input. Where the primary's invalid border, or the secondary's, meets real data, the coherence boxes add the power of one image without the other. Interpolation kernels that reach into the secondary's zero border also mix zeros into the data. Both leave a band of coherence that is too low or wrongly nonzero. Pixels without data in both images should read 0 in both products. A measurement raster whose size differs from its annotation should be refused by name. A full output disk should be reported before a pair's products are begun.

Right now `read_bursts` opens both measurement rasters with a bare `openRead` and reads a block at `burst * L`. If the TIFF is shorter or narrower than its annotation says, the read either fails with a generic GDAL error or returns lines from the wrong place. The annotation's `numberOfLines` and `numberOfSamples` are already on the `SubswathRecord`. So I'll open through a shared helper in the reader that compares them with the raster's size and throws a message naming the path and both sizes. That means `read_bursts` also needs the primary's subswath record, not only the secondary's, and so do its callers. The DEM offset correction reads the same rasters and should use the same helper.

The coherence problem has two sources. The first is the resampling. The gridding step gives secondary coordinates for every primary pixel whose kernel fits inside the whole burst. But the secondary burst's invalid border is stored as zeros, so a kernel that overlaps it blends data with zeros. After the coverage check in `process_burst_pair`, I'll narrow the grids to the valid window from the annotation's valid-sample lists, with `sincTable.taps()` as the kernel size. Positions outside are set to 0, which the grid already uses to mean "not covered". The resampler then leaves those pixels at 0. The coverage check has already run by then, so whether a pair is kept does not change.

The second source is the coherence boxes. Where one image is 0 and the other is not, the box sums hold one side's power but no cross term, and the estimate drops. I'll zero both the primary and the resampled secondary wherever either one is 0 before coherence is computed. Afterwards the coherence itself is forced to 0 at those pixels, because a box of valid neighbours would otherwise give them a value they do not have. In `form_burst_interferogram` the primary is a const input, so I work on a copy. In the streaming path I clear `bursts.primary` and `resampled` in place in the `stretchDone` hook, right after `form_span`. The interferogram is already written by then, and a product with a zero factor is zero anyway. I still need to check that the band scheduler only runs a coherence band once every row its boxes reach, beyond `r1` included, has gone through its stretch hook. If not, a box could see uncleared samples from the next band.

For disk space, `ProductWriter` fails partway through, with an error that does not say why. Before creating it I'll estimate one complex float and one float per pixel, plus one double per column for the Doppler rates, plus 1 MiB for the TIFF overhead. I'll compare that with `std::filesystem::space` on the directory of the interferogram path. If the query itself fails, for example because the path has no parent component, I skip the check rather than refuse. A few writes may still fail later, but that is no worse than today.

An alternative is masking via valid-window checks inside the interpolator or the coherence kernel. That would touch hot loops shared with other callers. Zeroing grids and samples keeps those kernels unchanged and reuses the existing meaning of 0.

Tests should cover several cases. A measurement raster grown or cut by a few lines or samples must be refused with the new message, and no products should be written. A run on a small filesystem should fail early with the free-space message. On synthetic bursts with invalid borders, coherence must be exactly 0 where either image is 0. It should also no longer dip in the rows and columns next to the border. The non-streaming and streaming paths should agree.